Intensity levels ("standard", "high", "maximum") are passed around as raw strings. Validation, tier selection and environment setup each compare literals on their own, so a typo or a new level can silently fall through. Intensity should be checked once, against one definition, everywhere it is used.

Right now set_intensity checks the level by comparing it to three literals. effective_intensity returns a std::string, and status and get_settings put it into JSON as-is. In the environment code, tier_for and compose_env compare that string against "high", "maximum" and "standard" again. If one of those comparisons drifts, the result quietly becomes "regex". I'm making effective_intensity return an Intensity enum. A parse_intensity function turns text into that enum and returns something falsy for unknown input. intensity_name converts it back to text at the JSON boundary. That keeps the wire format the same ("effectiveIntensity" is still a name string).

set_intensity validates through parse_intensity but still stores the raw level string, which is fine once it has passed. tier_for becomes a switch over all three enumerators, so the compiler can warn when a case is missing. The EffectiveIntensityTable test now compares intensity_name of the result against the expected names. A test of parse_intensity rejecting unknown or differently cased input is probably worth adding.